Calls to the aws tool that create or change something, such as making a bucket or creating or updating a stack, and uploads to S3 can hang with no bound. Only listing and reading calls are cut off today. Every such call should end at a configurable limit. The message should name the call, say what AWS may still have done, and name the setting to raise. Uploads need their own, much longer limit. Separately, a profile named "-…" gets read by the tool as an option, and credentials files over 1 MB are refused. Cleanup also needs the account a profile reaches.

Today only readWithTool is bounded: it runs the tool under callTimeLimit() and turns an end at that limit into a sentence naming the call's first two words and the setting "aws.call.timeLimit". Calls that create or change something go through runTool with no limit passed in. Examples are "s3 mb" in makeBucket, the stack create and update, and the "s3 cp" and "s3 sync" uploads. A stalled network can leave any of them hanging. The comment on kCallTimeLimit already speaks of calls that list or read, so widening it to calls that create or change is a natural step.

A timed-out change differs from a timed-out read because the service may already have acted. The message therefore needs to say what may now exist, for example "the key pair "k" may now exist in us-east-1." I plan to share one helper, runBounded, that takes the setting, the limit, its range text and a mayHaveHappened sentence. It adds "AWS may still have carried it out: …" only when that sentence is not empty, so reads keep their current wording. changeWithTool comes in two forms: one returns the output and one streams into a handler, which makeBucket needs. Uploads cannot share the 600 s call limit, because a build archive over a slow line can take hours. So uploadWithTool reads a separate "aws.upload.timeLimit" setting, with a default of 21600 and a range of 1 to 604800. Every caller then has to supply its own sentence: the bucket name and region, the local path and S3 destination for cp and sync, and the stack name with "may have been created" or "may have begun an update". Names pass through visibleText.

On credentials, a section whose name begins with "-" would reach the tool as an option. It should be refused the same way as names with control characters, keeping its entries out and adding a refusal sentence that names the line. The 1 MB cap on the file is too tight. I am raising it to 32 MB, since 10,000 profiles take about 1.5 MB. That only holds up if reading stays linear in the file's size, and the parser needs a look to confirm it does.

For stack cleanup, a record's stackId ARN carries the account. I am adding callerAccount, which reads "Account" from "sts get-caller-identity", so a profile that now reaches another account does not delete or misjudge stacks. When the account cannot be told, the stacks are kept.

Tests should pin down several things. A change call ended at the limit should produce the sentence with the "may still have carried it out" part and the setting name, and a read should produce it without that part. Uploads should follow "aws.upload.timeLimit" and not the call limit. A "-profile" section should be refused with its line named. A file just over 1 MB should now be read. Record::account should return the fifth ARN field and an empty string for a malformed id.